quaroctl can list a device kind's profiles and change which one is selected, but it cannot put a profile onto the hardware. Choosing a profile from a script changes nothing on the keyboard or mousepad until the application is opened. I want `quaroctl apply KIND [PROFILE]` to write the selected profile, or the named one (which then becomes selected), into the device. For the keyboard that means the settings record, macros and key image; for the mousepad it means the light record. If the application is running, it should do the write itself, so two programs never write to the device at once.

Today quaroctl has `list`, the `profiles` subcommands and a few device reads. The profiles path builds a ProfileFolders from the XDG data home and the executable's default data folder, but only inside the `profiles` branch. The helpers that turn a kind into its folder name and find a profile by name, exact first and then ignoring case, are private to the profiles code. Nothing in quaroctl opens a profile and sends it to the hardware, and nothing in it can reach the running application. That channel, meaning the socket path under XDG_RUNTIME_DIR and the raw send with a deadline, lives in MessageEndpoint and is built on Qt.

The main constraint is a single writer. If quaroctl wrote to the device while the application held it, the two could interleave transfers, and the application's view of the device would go stale. So `apply` first tries to post kApplyProfileMessage for the kind to the running application with PostToRunningApplication. It only opens the device itself when that post fails. The message carries just the kind, so the application has to reread the stored list and take whatever is selected on disk. That is why an explicit PROFILE is saved as the selection before the post, and not passed in the message.

To share the socket code without pulling the Qt shell into the command-line tool, I move the path computation and the blocking send into platform/EndpointClient. MessageEndpoint::DefaultSocketPath and SendToRunning then call into it. I also export KindFolderName and FindProfile, and factor out OpenProfileStore and SelectProfileNamed. This keeps `profiles KIND select` and `apply KIND PROFILE` on the same error messages and exit codes. ProfileFolders moves up so both commands build it once. The direct path goes through ApplyProfileToDevice with a ProfileSource: the selected profile's file, the kind's default `.Json`, and the store folder. The device writing lives there, not in the command.

There are several edge cases. An unknown kind gets a usage error. Mouse and headset are refused through CanApplyProfiles with a message saying only keyboard and mousepad can be applied. An unknown PROFILE fails before anything is posted or written. The command matches only two or three words. When quaroctl writes itself, a partial result is still a success. If the key image was not written because it is larger than a transfer, or the macros were not written, it says so, though a macro note replaces the key-image note: a positive macroFigure means the macros are `macroFigure - 1` units of 4 bytes over the macro memory, and a negative one means the macro image could not be composed. That note goes to stderr in text mode and into a "note" field in JSON. The JSON also records "by" as "application" or "quaroctl", and "path" only for the direct write.

On the application side, the handler for the registered apply message probably needs to ignore kinds with no device present and reload the page's profile from the stored selection before writing. How the pages do that still needs a look.

Tests should cover both sides. In the window test, add a pad profile, select it, set a distinct light effect and save it. Then post the message for the headset (nothing happens) and for the mousepad. The emulator's settings should then carry the effect, and the page's profile path should be the chosen file. For quaroctl against the simulated bus with no application running, the record should reach the device, "by" should be "quaroctl", and the selection should move when PROFILE is given. Bad kinds, refused kinds and unknown names should return their exit codes.